The upgrade helper in frmupgradedatabase.h is named btnUpdateDatabaseClick. That reads like the window's button handler rather than a reusable routine that runs the upgrade and shows the result message. It should get a name that says what it does, and its declaration comments should point to it by that name.

Right now the header comment on RunDatabaseUpgradeFromSettings says the caller shows kUpgradeSucceededText or kUpgradeFailedText, and that "frmupgradedatabase.h wraps exactly that for the window." The wrapper it means is called btnUpdateDatabaseClick. The wrapper calls RunDatabaseUpgradeFromSettings with ApplyCompanyGridTweak and shows a message box over parent. That name collides in spirit with the window's own click handler, so a reader can't tell the helper from the slot. I'm renaming it to UpgradeDatabaseWithMessages. Its header comment will say that the window's btnUpdateDatabaseClick calls it with the data module's connection.

Because the old comment here describes the wrapper only vaguely, I'll rewrite it to name UpgradeDatabaseWithMessages and where it lives. That way a grep finds it. Other callers of the old free function probably exist and still need to be checked and updated. The behaviour doesn't change, so no new test is needed. Existing upgrade tests just need to keep compiling and passing.